Skinned popup menus always come up as plain rectangles, even when the skin cuts its windows to the transparent colour and dialog frames take the border's shape. Menus should be cut to their border's shape in the same way, so that they match the skin's dialogs.

Right now the menu look holds the border object, its layout, the image resolver, the font and the transparent colour, and PaintMenu paints the border slices over solid fills. Nothing gives the menu window a region, so the corners of a rounded border show the magenta fill instead of being cut away. Dialog frames already get their shape from the frame-shape code, so I'll reuse that here and not write a second pixel scan. I'm reworking that code to offer ShapesOfFrame and FrameRegion in place of the ShapedPart list.

The slice shapes depend only on the skin, so I'll compute them once when the look is built, and only when CutsToTransparentColour says the skin cuts windows. MenuWindowRegion then builds the region for any size. When the skin doesn't cut, it returns no region, and the caller has to leave the window rectangular. The window code still needs a look to apply the region on every resize. A test should check that a corner slice with transparent pixels leaves those pixels out of the region, and that a missing image keeps its part whole.